When the station is idle, the main engine thread still wakes about every millisecond to check whether a score record or an audio block is ready. The detector synchronisation thread does the same. So an idle station keeps a core busy for nothing. The engine should sleep until there is real work: a new block from the array, a new detector record, a detector failure, or a stop request. Reaction time to blocks and records, failure reporting and a prompt stop must all stay as they are. Test sample sources that cannot signal the engine must keep working.

Today `run_Hybrid` and `run_Autocalibr` loop on `while (!StopRequested())`. Each pass tries one record, and in hybrid mode also one block. Then `FinishPass` runs the health check and, if nothing was done, calls `sleep_for(kIdlePause)`, which is 1 ms. The comment on that pause admits the trade-off: it is short compared with the 10.7 ms between blocks, yet long enough not to spin. It still means about a thousand wake-ups a second doing nothing. The detector set's sync thread has its own 1 ms pause, and the microphone's reader and receiver poll on timeouts as well. Tuning the pause only moves the problem: a longer pause adds latency, and a shorter one burns more CPU.

The fix is to make the engine sleep on an event count, `Wake_`, that every producer of work notifies. I prefer this to a condition variable with a predicate, because the "work" here lives in other objects: the detector set's ring and the source's published blocks. An event count lets me use the usual pattern. At the top of each pass I take `seen = Wake_.Prepare()`. Then I check the stop flag and look for work. If the pass was idle, I call `Wait(seen)`. Any notify that lands after the `Prepare` ends the wait, so nothing is lost between looking and sleeping. That is why the loop turns into `for (;;)`, with `Prepare` read before `StopRequested()`, and why `Stop()` must call `Wake_.Notify()` after setting the flag.

The notifiers are these. The source notifies when it publishes a block, and the microphone gains a `SetBlockListener` that does this. The detector set notifies when it writes a record, and also when the sync thread fails. Each detector probably gets the same pointer, so one failing detector can wake the engine too. Since the detectors pick up that pointer during `Init`, `SetRecordListener` has to be called before `Init`, and the detector set throws if the order is wrong. A failure notification simply ends the wait. The next idle pass then reaches `FailureReason()` in `FinishPass` and returns false, the same path a failure takes today.

Not every source can notify. Test sources probably keep the base `SetBlockListener`, which I expect to return false. For those, hybrid mode must fall back to the 1 ms pause, or it would sleep forever while a block is ready. That is why `FinishPass` takes a `canSleep` argument. Autocalibration never reads blocks and only waits for records, which the detector set always signals, so it passes true without registering with the source at all.

The block listener has to be removed on every way out of `run_Hybrid`, including a throw from `THybridResults` or the direction code. Otherwise the receiver thread could notify an engine that is gone. A small RAII guard registers after `detectors.Init` and clears the listener in its destructor, but only if the registration succeeded. `Wake_` itself is a member of the engine, so it outlives both the guard and the detector set that still holds its address.

Tests should pin down the following. In hybrid mode with a notifying source, `Stop()` on an idle engine returns promptly. A record from the detector set wakes an idle autocalibration loop and gets sent. A detector failure while idle ends the run with the failure reason set. A test source that cannot notify still has its blocks processed through the fallback pause. After `run_Hybrid` returns, the source no longer holds the engine's counter, so a block published afterwards touches nothing of the old engine.